The axis rounding behind graphs of measured points misbehaves on values at the edges of what a double holds. With values near ±1e308 or DBL_MAX, infinities, NaN, or denormals, the rounding can run without end, or it can hand back a step or window that is infinite or zero wide. A window like that freezes the program or draws nothing sensible. Each call should return. The result should either be a finite window that holds the values or a clear "no window". These extreme inputs need tests, and ordinary ranges must keep getting a window.

RoundStepAtLeast takes the power of ten at or below v and tries the factors 1, 2, 2.5, 5 and 10. RoundSpanAround uses it to get a step from the span divided by steps minus one, or from minStep if that is larger. It then searches in an unbounded for(;;) loop for a low end whose window reaches past both bounds by a quarter step. Both functions assume ordinary numbers, and each extreme breaks that in a different way.

Below the normal range, log10 of a denormal gives an exponent whose power of ten underflows, probably to zero. Every candidate is then zero, the fallback 10 * power is zero too, and a zero step keeps the search loop from ever succeeding. At the top end the trouble is overflow. With v near DBL_MAX, 2 * 1e308 is already infinite and gets returned as the step. In RoundSpanAround, hi - lo for -1e308 .. 1e308 overflows to infinity before any rounding happens. With NaN the swap leaves NaN in place and std::max passes the NaN through, so RoundStepAtLeast falls back to 1. The fits test then compares against NaN and is never true, so the loop probably spins forever.

The fix goes in the rounding itself. RoundStepAtLeast gets a floor of 1e-307, the smallest power of ten that is still a normal double. Any candidate that overflows falls back to v itself. RoundSpanAround returns Valid = false when lo, hi, their difference or the least step is not finite. The fits check also demands a finite low and end, and the search gets a bound. I prefer this over clamping the inputs in each caller. The other callers all use the same rounding, so one guard protects them all, and a window that does not exist is better than one that is wrong. The series reader also refuses values of 10000000000 and above in size, but the rounding should not depend on every reader doing that.

This test file is where the contract gets pinned down. The data rows cover -1e308..1e308, 1e308 on its own and up to DBL_MAX, -DBL_MAX..DBL_MAX, DBL_MAX alone, -DBL_MAX..0, 0..inf, -inf..inf, -inf alone, NaN with 1 and NaN alone, denorm_min, mixed denormals, 5e-324 alone, DBL_MIN..2*DBL_MIN, and an ordinary -3.5..12. For step counts 2, 10 and 20, any span that comes back valid must have a finite Low, a finite end at Low + steps * Step, and a positive Step. It must also cover the smaller and the larger bound. RoundStepAtLeast must give a finite positive step for every single value. Each test has to return at all, which is also what checks that the search is bounded.

PointsView is the caller the user actually sees. For both scalings I pass the values as both x and y. When either value is NaN or infinite, it must return no view. When it returns one, all four bounds and both widths must be finite, and the points must lie inside. The widths are checked on their own because XR - XL can overflow even when both ends are finite.

A test that only checks "valid implies sane" passes if everything just turns invalid. So for the ordinary row I also require that RoundSpanAround with 10 steps is valid and that PointsView with equal units returns a view. The file needs cfloat, cmath and limits for DBL_MAX, isfinite and the numeric limits. The correlation and series tests probably want matching end-to-end checks that a graph of extreme values opens on a finite window.